In the structure window, deleting units says nothing useful when another program removed a selected unit after the list showed it. The user should be told plainly which units were not deleted and why, and the list should then show what is really left. The import summaries are also misleading. They say that rows missing from the file "were deleted", when a row can also be gone because the table refused its line in the file. A refused value names the raw column instead of the field as the window labels it. Both need fixing, and the messages need screenshots for the documentation.

Today the delete in the structure window asks "Törli a kijelölt egység(ek)et ?" and then works on the codes the list showed. If another program deleted or changed unit 101 between the list being drawn and the delete running, the user gets no account of it. My guess is that the delete simply matches nothing, and the user cannot tell that the row was not theirs to remove. The neighbouring dialogs already state that a row changed meanwhile: "Ez az egység vagy változata közben eltűnt a táblából…" and "A sort közben egy másik program törölte vagy megváltoztatta…". The window should do the same, in its own words, for a batch of units.

The wording I want lists the codes that were not as the list showed them and says they were not deleted. The exact text is "Ezek az egységek közben nem úgy állnak a táblában, ahogy a lista mutatta (egy másik program törölte vagy megváltoztatta őket), ezért nem törlődtek: 101". I considered refusing the whole delete when any selected unit is stale. Deleting what still matches and naming the rest is more useful, and it fits the wording "takes nothing else". After the message, the list has to reload from the table, so only "100" remains in group A1. The test checks both the exact message and the listed units.

The import summaries for the group and unit tables need changing too. The current text, "N korábbi sor nincs a fájlban, ezek törlődtek a táblából", gives one cause for a count that really has two. A row can be missing from the file, or its line in the file can have been refused by the table. Earlier parts of the same summaries already report refused lines ("1 sor kimaradt…", "3 sor elutasítva"). The count of earlier rows that did not remain should therefore be phrased as "nem maradt a táblában: nincs a fájlban, vagy a fájlbeli sorát a tábla nem fogadta el", still followed by the backup file name. I am only changing the words here. The counts of 1 and 5, and of 4, stay as the existing tests expect.

A value refused by its field should name the field the way the window does, with the column in parentheses: "Mező: Mellékszám (Mellek) Érték: 1234567890123". This also fixes the odd "Mező :Mellek Érték:" spacing. The same labelling probably flows through a shared refusal-words helper that other windows use. Those windows' expected texts may need a look too, but I will only touch what I can check.

Edge cases are the unit that is deleted outright, and a unit that is only changed. The message wording covers both, while this test exercises deletion. I also need to make sure the delete of the other selected units still removes every version of them, as the existing test for that demands. The rows should come out in one go, so that a half-done delete is not reported as full.

For screenshots I add a disabled test, guarded by KLV_SCREENSHOTS_ONLY. It installs the message windows and passes notifications through to them. A QTimer polls the active modal widget: the first box is the question, answered with Yes, and the second is saved as dept-delete-unit-gone.png and then dismissed. The existing units-import screenshot test also gets to save the two import questions along the way. One is the value question, recognised by "Mező" in its text, and the other is the line question, recognised by "OK:". They are saved as separate images before the box is confirmed.